Tables read from RTF come through without their borders and cell padding. Border words that follow a cell or row border word, such as \brdrs, \brdrw or \brdrcf after \clbrdrb, are now taken as paragraph formatting, so the paragraph gets a border the author meant for the cell. Cell and row borders should be read per side with their style, width and colour, together with cell and row padding, so that Word-made tables keep their lines and spacing. A paragraph border that comes after a cell definition must still stay with the paragraph.

Right now controlWord hands every word to applyFormatting first and only passes it to applyTableWord when formatting rejects it. That order worked while paragraph formatting knew nothing about borders. Paragraphs are now getting their own borders and shading, through the decor index on ParState and applyDecorWord behind applyParFormatting. Once that lands, \brdrs or \brdrw after \clbrdrb would be claimed by the paragraph, and the cell would never see it. So the table words have to go first, and applyTableWord must be able to say no when a border word has no cell or row border open. Then the word falls through to applyFormatting.

applyTableWord currently takes only the id, the flag and the parameter. The border and padding words differ only by their last letter (t, l, b, r, and h or v for the row's inner lines), and the border style words share one id. So the function also needs the word itself. I'm moving it into this file next to its small helpers: sideOfLetter, borderStyleOf and setPadding. I'm also adding tableTwips, a clamp of four times 31680 either way, and I'm using it for \cellx, \trleft and \trrh. The one place that has a border open is m_borderTarget with m_borderSide. \clbrdr? or \trbrdr? opens it and resets that side. \brdrnone, the style words, \brdrw and \brdrcf fill it in. Any other word closes it, except \brsp, which belongs to the border but means nothing in a table. \trowd and \pard close it as well. A cell only has four sides, so \clbrdrh or \clbrdrv, or a letter the helper doesn't know, closes the target and is swallowed rather than aimed at the wrong edge.

The style has to be read from the word, but paragraph formatting wants a number so that a style sheet can replay it. So controlWord turns a BrdrStyle word into a number for the formatting path, while the table path reads the word directly. Both paths have to agree on the mapping: \brdrth is Thick, \brdrdb and \brdrtriple are Double, \brdrdot is Dotted, anything starting with brdrdash is Dashed, and everything else is Single.

Padding has one quirk. Word writes a cell's left padding as \clpadt and its top as \clpadl, and other writers copy it, so for cells I swap top and left, but not for \trpadd. The unit words \clpadf? and \trpaddf? carry 3 for twips. Any other value means the number is meaningless, so I store -1 for that side. I also reject words too short to hold a side letter. Widths are clamped to 0..255, padding and \trgaph to 0..31680, and colour indices to at least zero. Rows keep at most 256 cells, as before. A \trowd inside \nesttableprops still targets the nested level, clamped to MaxTableLevel.

Outside this file, BorderDef, BorderSide and the new ParState field are needed. The table builder has to turn BorderDef into Qt frame borders and keep a written-back form. It also needs the keyword table to map the \clbrdr?, \trbrdr?, \clpad? and \trpadd? families to single ids. That mapping still needs a look.

Tests should cover these cases. \clbrdrb\brdrs\brdrw20\brdrcf2 sets only the cell's bottom edge and leaves the paragraph bare. A \brdrb after \cellx gives the paragraph a border. \brsp doesn't end a cell border. \clpadt50 lands on the left side. \clpadft with a value other than 3 clears that side. \clbrdrh opens nothing. A nested \trowd fills the inner table's row definition.